The screenshot tool grabs the main window, the history window and the graphs window, but it says nothing about where they land on screen or how small each can be made. That makes overlapping windows on a small screen hard to judge. It should also print each window's frame position and size and its least possible size, plus where the graphs' chart area and the Go button sit, so window placement can be checked and tuned.

In main, after the curves are set and main.png is grabbed, the program goes straight on to the stacked panel. I want a report at that point for the three top-level windows: f, f.HistoryWindow() and g. For each I print the class name, the frameGeometry, and a least size. I take minimumSizeHint expanded to minimumSize, then add the frame margins, which are the frame size minus the client size. That way the least size compares directly with the frame rectangle. I do this rather than print the plain minimumSize because most widgets never set one, and the hint is what the layout actually enforces.

For the chart area I look it up by the object name "ViewArea", since it is a local scroll area inside GraphsWindow. I give it that name there and lower its minimum height from 200 to 120, so the graphs window fits beside the main window. The lookup goes through f.findChild, so whether it finds the area depends on the graphs window being a child of f; that still needs a check. The lookup is guarded, so a miss prints nothing rather than crashing. f.Go is printed in global coordinates via mapToGlobal.